Parsing atom lines in molfile-style atom blocks is a hot path, and extracting the element symbol costs more than it needs to. Most symbols are a single letter padded with blanks. That common case should be faster, and the parsed symbols must stay exactly the same as now.

Right now CutAtomLine always takes columns 32–34 through Columns and then StripBlanks. That is general but does extra work on every atom. The common case is a one-letter symbol like "C  ". The function already has a similar shortcut for the usual " 0  0" mass-difference/charge field, so a matching fast path for the symbol fits the existing style. When the line is at least 34 characters long, index 31 is not a space or tab, and indices 32 and 33 are both spaces, I can take a one-character substring at offset 31 directly. Every other case falls back to the old StripBlanks call.

I need to check that the guard matches what StripBlanks would return. That means a leading blank, two-letter symbols such as "Cl", and short lines all have to go the slow way. Whether StripBlanks treats other whitespace, such as carriage returns, as blank still needs a look. Tests should cover "C  ", "Cl ", " C ", a tab in column 32, and lines shorter than 34 characters.